The sample-analysis menu has no way to collect interference maxima or to track peaks. The user should be able to press "Acumular" repeatedly on the spectrum plot, storing one wavelength per press and marking it on the plot. A run can end by computing the sample thickness, and the maxima or tracked peaks can be saved to a file through the save dialog.

Today the Workspace's sample-analysis section holds only Indice_Refraccion and Grosor, and Grosor carries no stated unit. Nothing keeps the state of a multi-press run, so the new handlers declared on Lumo (Muestra_Acum_Max_Click, Acumula_Picos_Click, Bot_Acumula_Click and the save handlers) have nowhere to put their data between presses. I am adding that state to Workspace, not to Lumo members, because the other sample and energy data already live there and the plotting code reads Workspace. The new fields are the run mode (1 for maxima, 2 for tracked peaks), the number of entries requested, the index the next press fills, a flag for ending with the thickness, and the tables. The tables are a new BoundedArray<float, 1, 100> alias, which matches the 1-based style of PointArray. I am also marking Grosor as micrometres and the wavelength tables as nm, so the thickness formula and the files agree on units.

The edge cases are the limits. Num_Max_Pedidos must never go past 100, and Indice_Acumula starts at 1. Marks go through wavelength_x, which returns nothing when Lon1 equals Lon2, so no mark is drawn then. Tests should check that a run stops exactly at the requested count, that the index never writes past entry 100, and that the saved files list the stored entries in order.